The language dialog is still called TFormL, and its header sits under catalogue/, next to data code it has nothing to do with. A reader can't tell from the name what it is. It should be renamed to say it is the language-selection dialog and moved in with the other widgets, like the rest of the windows.

At present the "Select Language" dialog is the class TFormL. Its header includes catalogue/DataFolder.h, and its implementation pulls in app/WindowStyle.h and download/DialogText.h. The project is moving to three folders: widgets/ for windows, data/ for catalogue-type code such as DataFolder, Codepage and LanguageSelection, and logic/ for AppContext. The other forms are getting descriptive names at the same time (MainWindow, SelfTestWarning, LowPowerWarning, ProcessRunningWarning). So I rename TFormL to LanguageDialog and point the include at data/DataFolder.h. I keep the behaviour, the ClientWidth/ClientHeight constants and the constructor signature as they are.

Qt can find widgets by object name as well as by class name, so I leave setObjectName("FormL") alone and any style sheets or tests that look it up by that name should keep working. The slot connections, the class qualifiers in the .cpp and the include in the main window all have to follow the rename. Any other users of TFormL or the old catalogue/trvl.h path still need a look. A build is the real test here: it should compile, and the dialog should still return confirmed() and languageName() the same way.